Reports and documents that the program produces are written to a hidden folder under the user's cache (~/.cache/veskaro/output). A clerk who closes a document without saving, or whose desktop fails to open it, cannot find it again. Produced files should go to a visible Veskaro folder inside the desktop's documents folder, under whatever name the desktop gives it, such as ~/文档 or ~/Documents. The reports test fixture must follow the new location.

This fixture points XDG_CACHE_HOME at its temporary folder and expects workbooks in veskaro/output under it. Once OutputFolder::standardPath() resolves the desktop's documents folder, the cache variable stops mattering. The documents folder probably comes from HOME plus the user-dirs.dirs file under XDG_CONFIG_HOME. So the fixture sets HOME to the temporary folder and unsets XDG_CONFIG_HOME. That way no real user-dirs.dirs is read, and the path comes out as HOME/Documents/Veskaro. outputDir() becomes that path.

Unlike XDG_CACHE_HOME, which could simply be unset afterwards, HOME is nearly always set. Leaving it pointing at a deleted temporary folder would break later tests, so I save both variables in SetUp and restore them in TearDown. XDG_CONFIG_HOME is put back only if it was set before. The sibling fixture needs the same treatment. A test that creates the parent folder and blocks outputDir with a plain file now has to create Documents rather than veskaro. A separate test of standardPath should pin down the plain case and a localized documents name.